When a custom collect command crashes or exits with a non-zero code, its output file still goes into the zip and nothing is logged. An empty or partial file then looks like the Mac's real answer. Failures should be reported in the log, while the output stays kept.

Today `runCollectCommand` waits for the process. Once `waitForFinished` reports it done, it closes the process and returns true. It never looks at how the process ended. So a crash and a non-zero exit are both treated like success. Whatever the command wrote, possibly nothing, ends up in the archive with no hint that it is not a real result. Someone reading the zip later cannot tell a genuinely empty answer from a failed run.

I still want to keep the output and keep returning true. Partial output can be useful, and changing the return value could ripple into callers that I would need to check first. So I only add logging with `VANE_LOG` at ERROR level. I check `exitStatus()` first, because after a crash `exitCode()` is not meaningful. Only for a normal exit do I report a non-zero `exitCode()` along with the command line. The timeout path is left untouched. A test should run a command that exits non-zero and confirm that an error is logged and that the function still returns true.